The platform layer can check whether a process is alive, but it has no way to start one. We need to run an executable (often this same program, found by its own path) with given arguments, and read everything it writes to stdout and stderr as one stream. Then we need its exit code. A start failure must be reported cleanly, with no descriptors left open and no zombie left behind. Abnormal ends should yield one recognisable code. The child keeps the caller's standard input, and descriptors used for it must not leak into later children.

Right now the POSIX side has process helpers like pf_getpid and pf_pid_alive, which probes a pid with kill(pid, 0). Nothing starts a process or finds our own executable. So I need three pieces: the running program's path, a spawn that hands back a pid and a read end, and a wait that turns the child's status into one exit code. Their declarations, including a small struct for the pid and the pipe descriptor, go in the shared header. The Windows counterpart probably needs the same functions and still needs a look.

For the path I read /proc/self/exe with readlink into cap - 1 bytes and terminate the string myself. A result of n >= cap - 1 counts as "does not fit", because readlink truncates silently. This is a little conservative, and cap == 0 returns 1 at once. I'm not using popen or system. They go through a shell, capture only stdout, and don't give me a pid to wait on. I use fork plus execv instead. Both pipes are made with pipe2(O_CLOEXEC), so the read end is never inherited by later children. The argv pointer array is built before fork, so the child only calls dup2, execv, write and _exit. dup2 onto fds 1 and 2 gives descriptors without CLOEXEC, so the output survives exec, while the original write end closes.

To report exec failure I use a second CLOEXEC pipe. A successful exec closes it and the parent's read returns 0. A failed exec writes errno into it, and the parent sees n > 0, closes the output pipe, reaps the child and returns 1. That keeps the promise that nothing is left open. A fork failure also closes all four ends. Both read and waitpid loop on EINTR. For the wait, a child that was never started or was already waited on (pid <= 0), a waitpid error, or a non-normal exit such as a signal all give 255. Otherwise I return WEXITSTATUS, and set pid to -1 so a second wait can't reap a stranger. Callers should drain the pipe before waiting, or a chatty child can block on a full pipe.

Tests should cover these cases. Spawning our own executable should give both streams interleaved on one descriptor and the right exit code. A nonexistent path should return 1 and leave no extra open descriptors. A child killed by a signal should give 255. A second wait should give 255.